The analysis window should remember the period its tables were last computed for, the way the period book window already does. Saved sheets and printouts name a period, and if the pickers are changed after a query they should still name the period the tables show. Both windows build the same period picker but manage it separately, so they should share one period-picker behaviour.

Today `periodFrame()` returns a plain bundle of three pointers: the group box and the two date edits. Each window copies those into its own `m_frame`, `m_start` and `m_end`. `PeriodBookWindow` also keeps `m_listedStart` and `m_listedEnd`, sets them in `query()`, and builds its export name in a lambda. That lambda uses the pickers' dates until a query has run and formats them as yyyy-MM-dd. `AnalysisWindow` has only the three pointers and no record of the listed period. Copying that bookkeeping into it would leave two copies of the same logic. Instead I am turning `PeriodFrame` into a member object that owns the widgets and the listed period. It offers `start()`, `end()`, `frame()`, `startDate()`, `endDate()`, `setPeriod()`, `markListed()` and `listedText()`. Both windows construct it in their initializer lists on `conditionHost()`, and their public accessors forward to it, so the object names "시작날짜" and "끝날짜" are unchanged.

The book window's export name becomes `m_book.name` followed by `listedText()`. I need to keep the fallback to the pickers before the first query. In the analysis sources I still have to call `markListed()` wherever the tables are computed and use the listed text in the export and print names. I am also moving `noteLabel` into a shared kit header with a text parameter.

Tests should check three things. Before any query, the name shows the picker dates. After a query, later picker edits do not change it. Tab order and the widgets returned by the accessors stay the same.